When the settings store finds a settings file it cannot understand, it is supposed to keep that file for the user and never write over it. Today it breaks that promise in two ways. If a copy kept from an earlier start already exists, that older copy is deleted before the new one is set aside. If the damaged file cannot be moved, for example because its folder is read-only, the store starts empty and a later save replaces the file anyway. Every damaged file should be kept, whatever is already there, and a file that cannot be moved must never be overwritten. Removing a key should also report whether the change could be saved.

Today the constructor of UserDefaults handles an unparseable file by building one fixed aside name, filePath_ plus ".damaged". It removes whatever sits there and then renames the current file onto it. When the rename fails it only logs a warning. The store then carries on with empty values, and writeLocked will later write a fresh JSON file over the bytes we said we would keep. So the comment "never write over a file we could not understand" is broken twice: once for the earlier damaged copy, which is deleted, and once for the file that could not be moved, which is clobbered on the next set or remove.

For the first problem I won't delete the old copy. I'll pick the first free name: ".damaged", then ".damaged-2", ".damaged-3" and so on, checking QFile::exists until one is unused. I could overwrite only when the contents match, but that is extra work for little gain, and numbered siblings keep every copy. For the second problem I'll record the failed rename in a member, writable_, default true and set false in the constructor. writeLocked will check it first and refuse with a warning. Putting the check in writeLocked, and not in set and remove separately, covers every write path at once. The flag sticks for the life of the store even if the folder becomes writable again; re-checking later is exactly what would let us overwrite the file. The header comment on the constructor should say this.

remove currently returns void, so a refused write is invisible to callers. I'll make it return bool like set does: true when the key is absent or removal was saved, false when the write failed, leaving the key in place. Callers of remove elsewhere probably ignore the result, which still compiles, but they are worth a look.

Tests should pin down these cases. An older ".damaged" keeps its bytes, and the new file lands in ".damaged-2". In a folder made read-only, the damaged file stays in place after construction. A set then fails and leaves contains false, even after permissions are restored, and the file still reads "not json". The existing read-only-folder test should now expect remove to return false. The test includes also move to "Support/QtPrinters.h".